Ctrl+A does two jobs in the editor. In a text field, list or table it selects all. Anywhere nothing can be selected it runs Save As, so a stray select-all can write the mission out under a new name. Ctrl+A should only select all, Save As should keep Ctrl+Shift+S, and the keyboard reference and About box should say so.

The keyboard reference opens with a fixed intro that says Ctrl+A selects the text in a text field. In the main window's action table, SaveAsAction binds "Ctrl+Shift+S; Ctrl+A" at window scope, so Ctrl+A reaches Save As whenever no widget takes it. The About box lists "Ctrl+S, Ctrl+A" for save and save as. With Ctrl+A gone from Save As, the reference intro must say plainly what Ctrl+A does: select all in a text field, a list or a table, every flight group shown on the map, and nothing elsewhere. It must also note that Save As is Ctrl+Shift+S and explain why the key moved, since users learned the old binding. The About box needs the same correction.

I'm dropping the binding rather than making Save As smarter about focus, because any fallback would keep the surprise. The map's select-all still needs a check. A test should pin the intro text, confirm that SaveAsAction's keys are only Ctrl+Shift+S, and confirm that Ctrl+A in a window with nothing selectable triggers nothing.